Two layout tests, the one that checks each folder includes only the layers below it and the one that checks each folder opens only its own namespace, each carry their own copy of the same loop. The loop walks a folder's .h, .cpp and .def files, reads them line by line and counts the files. Each test should state only its rule, and the file walking should live in one place. Then a further layout check can reuse it, and a change to which files count applies to every check. The failures must stay the same, still pointing at path and line.

At present both tests in this layout file walk the source tree themselves. For each folder they run std::filesystem::recursive_directory_iterator under KVX_SOURCE_DIR, skip anything whose extension is not ".h", ".cpp" or ".def", open the file with std::ifstream, and read it with std::getline while bumping a line number. They increment `checked` once per file. Only the inner body differs. The include test pulls the included folder out of the line and fails if that folder is neither its own nor in `may_include`, skipping system headers. The namespace test looks for file-scope "namespace NAME {" lines and checks the name against the folder's own namespace, the interface names and the nested case. Each failure message builds "path:number" inline.

The problem is the duplication. The set of extensions, the traversal and the line numbering are written twice. A third rule would need a third copy, and a change to what counts as a source file could easily reach one test and miss the other. The fix is to move the walk into one helper, `each_line`. It takes a folder name and a callable, and it calls that callable with a ready-made location string, "path:number", plus the line text. It returns the number of files it read, so the callers can keep summing into `checked` and keep their EXPECT_GT sanity bounds of 80 and 150 unchanged.

I choose a template on the callable, not std::function. The test bodies are lambdas that capture locals by reference, and a template keeps that simple with no type erasure. I also pass the location as one preformatted string. Both messages only ever printed path and number side by side, so giving them one `where` value removes the formatting from each rule. The loop bodies turn into lambdas, so the `continue` statements that skipped a line become `return`. The logic otherwise stays as it was: the same conditions, the same substr(10, size - 12) extraction, the same system-header check through is_directory. The message text stays the same apart from taking `where`. The namespace message gets rewrapped but says the same thing.

There are some edge cases to keep. The line number must start at 1, so the helper pre-increments before formatting, matching the old `++number` at the top of the loop. The file count must still go up only for files with a matching extension and not for directories or other entries. The extension filter already handles directories, since they have no such extension. Files are counted after reading, as before. One difference is that the location string is now built for every line rather than only on failure. For tests that scan a source tree that cost is negligible.

Nothing outside this file should need to change. The helper sits at file scope above the tests, next to the existing `with` helper, and uses only headers the file already includes for filesystem, fstream and string. I should confirm <cstddef> or an equivalent is available for std::size_t, though it almost certainly is transitively.

For verification the existing tests are the pin. They must still pass on the current tree, and `checked` must still clear the same thresholds, which shows that the helper counts files the way the old loops did. To check the reporting by hand, I can add a bad include or a stray namespace in a scratch file. The failure should name the right path and the 1-based line, in the same wording as before.